When a menu window or panel window is created and then shown, SDL may replace the window at its first draw, for example when it is drawn through OpenGL. Anything that found the window right after it appeared then holds a window that is about to go away: a file manager's drag, the window manager, an automation tool. A window should stay the same window from the moment it is visible.

Right now SyncMenuWindow calls SDL_CreateWindow directly with SDL_WINDOW_HIDDEN, borderless, always-on-top, skip-taskbar, and the popup-menu flag when positions are known (not on Wayland). The drawing surface gets set up later, at the first draw, possibly after the menu is shown. TakeWindow does the same for panels. SDL can recreate the window at that first draw, and if it is already visible, outside tools see one window vanish and another appear. The cure is to force the surface into existence while the window is still hidden.

I'm adding one shared helper, OpenWindow, rather than repeating the surface call at each creation site. It always ORs in SDL_WINDOW_HIDDEN, calls SDL_GetWindowSurface on success, and returns null on failure so the existing null handling, MenuDismiss here, still applies. Callers drop HIDDEN from their own flags. Any other SDL_CreateWindow callers probably need a look. A test should check that a window returned by OpenWindow is hidden and keeps the same identity after it is shown and drawn.